When a file in a font description's place turns out to be something else — a picture, a plain text, or XML whose first tag is not ZanFont — the font engine adds nothing and gives no reason. A loose file loaded through LoadFontsFromFiles is skipped silently. From the packed file, the loader even logs "- Done" as though a font had loaded. I want each such file reported by name with a line saying why it is not a font: either it holds no tag, or its first tag has another name. The generic "Error loading file!" line should stay.

Right now LoadFromFile parses the file and takes the first tag only if it exists and is named "ZanFont". In every other case it returns normally. LoadFromStream takes the first tag whatever its name, but when there is no tag at all it also returns normally. So the catch blocks in LoadFontsFromFiles and LoadFromFileFolder never run for a foreign file. LoadFromFileFolder then goes on to log "- Done". The silence comes from treating "not a font" as a quiet no-op rather than as an error.

I'll have both loaders raise EZanFontError, with messages in the form "not a font description: it holds no tag" and "not a font description: its first tag is X, not ZanFont". The stream path keeps accepting any first tag name, because the header says it does and an existing test relies on it; it only refuses a document with no tag. Throwing means the existing catch blocks do the work: they are already per-file, so one bad file still spares the others. It also means "- Done" is never reached. Each catch binds the exception and logs error.what() with the file name, ahead of the unchanged "Error loading file!" line. I'm keeping that line because existing tests match it, for example for Missing.xml. For a missing file the extra line simply carries whatever the parser's exception says.

The header comments for LoadFromFile and LoadFromStream need updating to describe the new errors. Tests should feed each kind of foreign file both as a loose file and inside a packed file. For each, they should check that the engine count stays zero, that both named reason lines appear, and that the "Done" line is absent. The existing loose-file test with a Font-tagged Other.xml should now expect the "its first tag is Font" line.